The kit-map worker test carries its own long start-up and tear-down: it mounts the built kit, allocates the model, marker and image tables, builds the range discs, footprint outlines, falloff ranges and tech tree, loads game resources, turns fog off, loads the map, and then undoes all of it by hand. The selection, panel and weather kit tests repeat the same boilerplate, so they drift apart. The test also puts up a warehouse itself because the start used to have only a house. Kit maps now start with a keep, and loads should be delivered there.

Right now the worker test opens a 1024×768 drawing device and mounts `vornk.med` from the binary directory. It skips if the kit file is missing or the device fails to open. Then it rebuilds every table the start-up would normally make: `RangeDiscs`, `RangeDiscsWithEdge`, `FootprintOutlines`, `FalloffRanges` and `TechTreeItems` through `BuildTechnologyTree`. It loads game resources, saves and zeroes `Config.FogOfWar`, seeds the random generator with 9 and loads `Maps\\Mire.world`. At the end it frees and nulls each table again, frees the players and the map, shuts the file system down and closes the device. The selection, panel and weather tests do a near copy of the same thing, and each drops or adds a step.

I am moving them all onto one shared kit-game support header. Opening the game takes a short label and reports whether the kit and a display are there. Loading a kit map takes the map name and the seed. Closing undoes the rest. In this test, that leaves a single skip line at the top. It also leaves `LoadKitMap("Mire.world", 9)` under `ASSERT_TRUE`, so a failed map load stops the test early instead of running into empty player lists. The teardown becomes `CloseKitGame()`. Restoring fog should now be the helper's job, since the test no longer saves it, so I need to check that the close path puts `FogOfWar` back. The test still clears `Selection` and the test clock itself. I keep that explicit because the test is what set the clock.

Since the helper owns setup and teardown, most of the includes can go. Those are the filesystem, string, image, model, texture, file, start-up, global-function, map-file, range-table and tech-tree headers, plus the drawing-device header. The `FreeArea` helper can go too, because nothing here places a footprint any more. Another test that still needs free ground can use the shared free-area search instead of its own loop.

The bigger change to the test itself is where the loads go. The old comment says the kit's start has a house only. That is why the test searched rings of radius 2 to 11 around the first worker for a free 4×4 patch. It then added a `BC_WAREHOUSE`, forced it complete with `AddBuildProgress(0.0f, true)` and asserted it was storage. Kit maps now start with a keep, so that search is no longer needed. It also made the test depend on terrain near the workers. Instead I walk `local.buildingList` up to `buildingCount`, take the building whose cast is `BC_KEEP`, and assert it exists and `IsStorage()`. If there were more than one keep the loop would take the last one. That does not matter here, because the test only needs the keep to exist and be storage, and the workers find their own drop point. I am renaming the test to say the loads go into the keep.

I could have kept the warehouse and only moved the setup out. But then the test would not exercise what a player really gets at the start. It would also keep a placement search that can fail on its own. Using the keep makes the test a check that the shipped start is playable: two workers, a tree and the gold mine near them, and a storage building to return to.

The test should still pin down these things. `LocalPlayerIndex` is valid. Two placed workers exist. A keep exists and is storage. Both workers are sent through the selection's right click, and a nearest tree (kind 2) and mine (kind 4) are found. Each worker then harvests, carries the load back, and heads out again, which ends in `minerOutAgain`. Because the harness reports success and the test skips when it fails, a machine without the kit or a display still skips cleanly and does not fail.